The embedded lesson database is only checked for existence at startup. A zero-byte, incomplete or damaged file, or one from an older schema, leaves the program stuck. Two first starts at once can also collide while building it. Startup should repair or rebuild the database when it can, never destroy a file that may hold lessons, and tell the user where a bad file was moved.

Right now EnsureEmbeddedDatabase only makes sure the file exists. On first use it creates the file with the schema and sample course, and the file appears only when complete. Once any file is present at the path, I assume it is good. That covers an interrupted first run, but not a zero-byte file, a partially written or otherwise damaged one, an older schema, or two instances racing on first start. I want the check to run on every start, under a lock file, so only one process builds. A missing, empty, or lessonless incomplete database is rebuilt under a unique name and published whole. A damaged one, or an incomplete one that still has lessons, is moved aside rather than deleted, since it may hold user work. An older schema is upgraded in place.

Moving a file aside is something the user should hear about. So I add an optional `notice` out-parameter with a default, which keeps existing callers compiling. I also add DataSourceDefined, so callers can ask the ODBC driver manager whether a named data source exists before choosing it. That lookup should cover both user and system data sources.

Callers should probably be updated to show `notice`; that still needs a look. Tests should cover each case:
- a zero-byte file
- an incomplete file with no lessons
- an incomplete file with lessons, which must be preserved aside
- a corrupt file
- an old schema, which must be upgraded
- two concurrent first starts, which must build only once